Several places refuse a field value because the database line could not give it back after saving and reloading: the record editors, saving a record, and the mail-address import. Today they can only learn yes or no, so the user is told that a text cannot be stored but not why. The refusal should name the reason in German, naming the file's separator where it matters: a quotation mark at the start, a quotation mark together with the separator, or a line break. The reason must agree exactly with what writing and re-reading the line actually does.

At present `RecordLineFormat::roundTrips(field, separator)` answers only whether a field survives being written into a line and read back. The existing test pins a few cases: a leading quote, a quote together with the separator, and an embedded newline fail. A quote inside the field, or the separator alone, passes. Callers that refuse a value therefore have nothing more specific to tell the user than a yes or no.

I want one classifier, `obstacle(field, separator)`, that returns which rule is broken: `None`, `LeadingQuote`, `QuoteWithSeparator` or `LineBreak`. `roundTrips` keeps its meaning as "obstacle is None". Beside it goes `describe(obstacle, separator)`, which gives the German wording, for example "Anführungszeichen (") zusammen mit dem Trennzeichen (;)". I prefer this to separate predicates, or to having each caller build its own message. One function that both decides and names the reason cannot drift from itself. The editors, saving and the import can then all quote the same phrase.

Precedence needs deciding for fields that break more than one rule. A line break wins over everything, so `"\"a\r\n"` counts as a line break, and a lone CR counts just like LF. A leading quote wins over quote-plus-separator, so `"\"a|b\""` is reported as a leading quote. Some cases look suspicious but must pass: a quote next to a character that is a separator only in other files, like `a;"b"` under `|`. Also `Sonne "Bio" | Markt` under `;`, a trailing lone quote `x"`, single quotes around a separator, and the empty field. When the separator is itself `"`, any quote also counts as the separator, so `a"b` is a quote-with-separator case.

Callers still need attention. The editors must reject such keystrokes with the described reason in the status line. Saving must refuse with a message that names the field and record and leaves the file untouched. The mail CSV import now takes the database separator so it can refuse lines whose values would not come back. Those tests live elsewhere, but they rely on this wording.

The test should become a table of separator, field and expected obstacle. For each row it checks `obstacle`, checks that `roundTrips` agrees, and checks the real behaviour: format a line of "vor", the field and "nach", parse it back, and compare. Only then can the classification not lie about what `formatLine` and `parseLine` do with neighbours on both sides. Line-break rows skip that last step, because the line reader never hands a line break to `parseLine`. One `describe` assertion pins the exact user-visible text for the separator case.